The archive index lookups (a bucket, an entry, and an entry's data range) only report "nothing" when a read runs past the end of the index or data. A caller cannot tell which read failed, where it started, or how many bytes it needed. The archive code should report the same kind of read error the rest of the program's byte parsing reports, so a corrupt archive can be described the same way.

Today the archive code has its own little-endian helpers, ReadU16 and ReadU32, in an anonymous namespace, and they return std::optional. ArchiveBucketIn reads the bucket's table slot at kArchiveHeaderSize plus twice the bucket, then the count at that offset. ArchiveEntryIn checks the fixed header by hand against kArchiveEntryHeaderSize, dereferences the field reads, and then checks the name length. ArchiveDataOf likewise yields an optional span. Every failure collapses to nullopt. The shared ByteReader already produces ReadResult values carrying a ReadError (a fault kind, a position and a count), and the script reader is moving onto it too. So the plan is to drop the private helpers and route these reads through ByteReader, changing the three declarations in the header to return ReadResult.

For entries, I take the header bytes with BytesAt first. I then read the fields from a ByteReader over that slice, built with the entry's position, which probably makes a later fault report its place in the index. Those field reads cannot fail, so I use Value() and skip the two bytes between size and dataOffset. The name is a second BytesAt at position plus the header size. Tests should pin down the error for a bucket slot past the end, for a count past the end, for a truncated entry header, and for a name that overruns the index, each with the right position. Callers of these three functions, including FindArchiveEntryIn, still need a look, since they used to test an optional and must keep working with the new result type.